The sort benchmarks that compare the list control against the plain tree view are impractical today. Each side sorts the full data set of kRows rows, and the tree view's sort at that size runs for minutes, so a benchmark run takes far too long to be useful. I want both sides measured at smaller row counts as well, so their sorting can be compared at several sizes in reasonable time. The list control should still also be measured on all rows, and items-processed throughput should reflect the rows actually sorted.

Today controlSort builds a CMuleListCtrl, appends all of data().rows, and repeatedly calls sortByColumn, where each sort reverses the previous one. treeSort builds a QStandardItemModel through makeModel(), which always fills kRows rows, attaches it to a QTreeView, and sorts while alternating the order. Both report items processed as iterations times kRows. The four sort benchmarks are registered with no arguments, so every run sorts the whole data set. Going by what I'm told, the tree view's sort at 100,000 rows takes minutes, and that is what makes the suite painful to run.

I'll make the row count a benchmark argument read from state.range(0). For the model, the simplest route is a rowCount parameter on makeModel that defaults to kRows. Existing callers like the fill and paint benchmarks keep building the full model, and treeSort passes the argument through. For the control, I'll hand appendRows a std::span of the first N rows of data().rows rather than copying a truncated vector, so no allocation or copy sits in the setup. This depends on appendRows accepting a span or a contiguous range. I still need to confirm its signature and adjust it if it only takes a const std::vector&. I also need to add the span include. I could instead regenerate a smaller data set per size, but then the sizes would use different rows. Taking a prefix of the same data keeps the smaller runs directly comparable to the full one.

For registration I'll use Arg(10'000) and Arg(30'000) on both sides. The list control also gets Arg(kRows), because it handles the full set quickly and that number is worth keeping. The tree view is left off at kRows since that run is the slow one. A comment at the registration should explain why the argument sets differ, so nobody "fixes" the asymmetry later.

There are a few edge cases. The argument must never exceed the size of data().rows. span::first on a larger count is undefined behaviour, and makeModel indexes rows[row] directly. All the arguments are at most kRows, which the data presumably holds, but I should check that data().rows really has at least kRows entries. The cast from int64 to size_t and to int is fine for these small positive values. Items processed must switch from kRows to state.range(0), or the throughput figures would be inflated for the smaller sizes.

This is benchmark code, so the check is running it. Each registered size should appear as its own entry, such as BM_TreeView_SortText/10000. Items per second should stay roughly consistent with the row count. No run should come close to the multi-minute cost of the full tree view sort. The default argument means the fill and paint benchmarks should behave exactly as before.